Changing a running channel's settings is awkward today. Whoever does it has to stop the polling thread, close the channel, tear down its item space, apply the settings, rebuild, reopen and restart, in the right order. A stop can also sit waiting while the thread is blocked in the device exchange. I want one call that applies new settings to a live channel and brings it back polling. Stopping should return promptly, and starting should not need the usual polling routine spelled out.

Today `StopThread` stores 0 in `m_runFlag` and then joins. `ClearRunFlag` only stores 0. `StartThread` has to be given a routine each time, and nothing on the channel ties the lifecycle steps together. The thread probably spends much of its time waiting inside `m_exchange`. If so, clearing the flag does not reach it until that wait ends, and the join in `StopThread` waits too. I'll have `ClearRunFlag` also call `m_exchange.Wake()`, and route `StopThread` through `ClearRunFlag` so both paths behave the same. `StopAll` on the root clears every flag before joining; I still need to check that it goes through `ClearRunFlag` so it gets the wake as well.

For the restart, the order matters. The thread must be gone before `Close` and `Teardown` touch state it polls, and settings are applied only once the item space is empty, since `Build` expects that. After that come `Build`, `Open` and a fresh start. Results of `Build` and `Open` are dropped, and the call answers what `StartThread` answers. The caller must hold none of the channel's locks, because the stop joins the thread and the thread may need them. A null settings callback just rebuilds. I'll default the routine to `ChannelPollingThread` here, on `StartThread`, `StartAll` and `StartChannels`. The root also gets `BuildAll` and `TeardownAll` for whole-tree work.

Tests should cover a few things. A stop must return while the thread is blocked in the exchange. After a restart, a thread must be running and the item space must reflect the new settings. A restart on a channel with no thread must still build, open and start it.